The circular column's bar spacing is worked out in two places, the input reader and the section check, and each uses its own π constant. The result should come from one shared rule, so the reported spacing matches wherever it is computed.

Right now LeeBarrasPilHorm works out e.separacion_barras for a circular column inline. It takes (ancho − 2·recub_nominal) times a file-local kPilPi and divides by cuenta(p0). The section check is about to report its own bar spacing for the 30 cm bar-spacing warning, and it gets a helper for circles, SeparacionBarrasCirculo, which uses the same formula. If I keep a second copy here, the two can drift apart. So I call the shared helper, and I drop kPilPi because nothing else in this file appears to use it.

There is one behaviour difference. The helper returns infinity when the bar count is zero or less, where the inline division would have divided by zero. That probably only matters for an empty bar control, and the value still means "no spacing". A test should confirm that the reader and the section check give the same spacing for a given diameter, cover and count. It should also pin down what the zero-bar case returns.